The integrity check repairs broken references but only reports how many appointments overlap, without saying which ones. Appointments that fall outside their group's day are not mentioned at all. Users are left searching by hand. Both the command line and the settings dialog should name each row left as it is: group, resource, date and times, and what is wrong with it. The counts should stay on top.

Today RunIntegrityCheck runs one SQL count before and after ClsDAO::IntegrityCheck. It prints the removed resources, contacts and appointments, then a single overlap count. The dialog only warns on failure and says nothing on success. Nothing looks for appointments lying outside their group's day, and no row is identified. I want one shared report that both callers use. It should give the removed text, a summary of counts and a detail line per row. This beats growing the ad hoc query in the command-line code and then copying it into DlgConfig. The dialog caps its list at a fixed number of rows and points to the command line for the rest.

For this test, the fixture needs a booking that is outside its group's day. Booking 10 already sits in the year 5000 with a type from another group. I move its times from 600–630 to 1090–1120 so it also falls past its group's day. The overlap it used to have with nothing changes nothing. The expected stdout gains a summary line, "1 appointments lie outside their group's day". It also gains detail lines of the form "group, resource, long date, 12-hour times: reason".

The edge cases the expected text pins down are these. A group name containing "%1" must come out literally, not be eaten as a placeholder. A date in the year 5000 must format correctly. Labs/LABS names that differ only by case must print as stored. The exit status stays 0 and the removal counts are unchanged. The fixture comment needs updating to say the year-5000 booking is also past its group's day.